Setting aside a damaged history file fails on file systems that do not support no-replace renames, and the user gets an I/O error instead of a recovered history. The damaged file should still be moved aside on those file systems, and it must never overwrite an earlier damaged copy.

SetAside loops over candidate names of the form stem-damaged[-n]extension. It calls renameat2 with RENAME_NOREPLACE, returns the name on success, moves to the next n on EEXIST, and throws TIoError on any other errno. Some file systems do not support that flag and answer EINVAL, so we throw even though nothing is actually wrong with the file. I still don't want a plain rename, because it would silently replace an older damaged copy.

A hard link has the same guarantee: link fails with EEXIST when the target exists. So on EINVAL I try link(path, aside), then unlink the original and return aside. If link itself fails with EEXIST, the existing check moves on to the next name. Any other link error falls through to the throw, which reports errno from link. This needs unistd.h. A test could fake the EINVAL path and check that a pre-existing -damaged file survives and the next name is chosen.